The command-line tools print message text, field values and folder paths taken from stored data. They only escape line breaks, tabs and backslashes, and one tool also escapes other low control bytes. So an escape character or other control code in a message reaches the terminal as-is, where it can recolour, retitle or clear the screen. Every tool should print such text inertly and in one consistent way, while folder paths keep their backslash separators.

Right now this file's OneLine converts to UTF-8 and rewrites only \n, \r, \t and, unless told not to, the backslash. PathText calls it with backslash escaping off. Every other byte passes straight through, including ESC, BEL and DEL. Two other tools have their own copies: one desktop OneLine does the same, and Printable also writes \xNN for bytes below 0x20. Nothing checks code points U+0080 to U+009F, which some terminals treat as controls too. Three hand-rolled loops have drifted apart, and none of them is complete.

Rather than widening each loop, I'll put one routine in the platform layer that all three call. It takes the UTF-16 text and has an option to keep backslashes, which PathText needs. The flag becomes a named enum value, Backslashes::kKeep, so the caller's intent is clear, and OneLine loses its bool parameter. Tests should cover ESC, BEL and DEL, the C1 range, the \n, \r and \t escapes, a doubled backslash in ordinary text and a kept one in paths, and printable non-ASCII text left unchanged.